A swap's exit coin counts in the wallet only once the swap record reaches Completed or Refunded. If our completion or refund confirms on chain before a pass has moved the record forward, the coin that paid us goes unregistered. The watch command and the chain reading both skip such swaps, and the chain reading also skips swaps whose settling block was reorganised out. The wallet should register any exit of ours the chain shows confirmed, whatever phase the record is in. It should still skip lost swaps and units that went elsewhere before Setup confirmed. This keeps balances honest between passes.

Today register_exit_output returns early unless the record's phase is Completed or Refunded. After that it skips lost swaps and outputs already tracked. If a settled_exit is kept, it registers through register_terminal_output. Otherwise it asks settled_by and requires that answer to agree with the phase before registering. Both callers filter the same way. The watch loop only calls it for terminal phases. read_chain also drops reopened swaps. So a swap whose exit confirmed while the record still shows an earlier phase never contributes its coin. The root cause is that the record's phase gates the check, and the phase can lag the chain: the pass that would move the record may not have run yet.

I plan to drop the phase gate in both callers and make the function decide from the chain. It still returns for ended_lost records. It also returns when settled_exit names an escrow that is neither our_escrow nor their_escrow, since that unit went elsewhere before Setup confirmed. The settlement_output_tracked shortcut stays, but only for terminal records. A kept settled_exit is still honoured, but it registers through register_terminal_output only when the record is terminal. Without a kept exit I check both of our exits directly. For our completion, their_escrow's spend must be Confirmed, and the spending witness signature must equal the stored 64-byte completion. Then I rebuild the transaction with recovered_completion_bytes and register it. For our refund, our_escrow's spend must be Confirmed, and spend_txid must equal recovery_driver::refund_txid, which lets me register the refund's signed_tx. I chose this over reusing settled_by because settled_by's answer was only trusted once it matched a phase. Reading the specific spend also says which transaction to register without relying on the record's view.

Edge cases come next. The completion check needs the completion present and exactly 64 bytes. A refund-txid mismatch means someone else spent our escrow, so nothing registers. register_settlement_output will probably be called again on later passes for non-terminal records, so it probably has to be idempotent. That still needs a look. The sidecar and destination_is_ours guard stays as it is. read_chain still skips unproven swaps but no longer reopened ones. Dry runs still return early. The comments about "a settled swap's exit" become just "a swap's exit".

Tests should pin down several cases. A record still short of Completed whose completion is confirmed on their escrow registers the exit coin. The same holds for a refund confirmed while the record is not yet Refunded. A mismatched witness signature or refund txid registers nothing. A lost swap, or a unit that went elsewhere, registers nothing. Repeated passes must not double-count coins in either the watch command or read_chain's unregistered map.